The header comments for VLMTCmdLineAnalyse are incomplete and partly misleading. The DecodeCmdLine comment says params is emptied whenever the call fails. That is wrong for a rest that decodes fine but lacks the leading "-". The copy constructor, assignment and SetPrfix also do not say what they carry over or check. Callers need these documented as they really behave so they stop relying on guesses.

The DecodeCmdLine comment currently claims that params is emptied on every failure. The decoding function keeps the decoded text when it does not start with "-". Only a rest that is not valid Base64 leaves params empty. I'm stating that split explicitly rather than "fixing" the function to match the old wording. The comment should describe the existing contract. Changing the behaviour could break callers that read params after a false return, and that needs a separate look. The prefix behaviour stays as already written: the word up to and including the first ":" is assigned even when the call later fails.

I'm also adding one-line notes to the special members and to SetPrfix. The copy constructor and operator= carry both the prefix and the inherited table. SetPrfix stores the string as given, without the "vlmt" or ":" check. The base class gets matching notes. The most relevant one is that Clear empties the table but a VLMTCmdLineAnalyse keeps its prefix. That is probably true, but I should confirm it against the source. Tests worth having: invalid Base64 gives an empty params and false; valid Base64 without a leading "-" gives false with the text kept; and a copy duplicates the prefix.